Converting a picture to JPEG has no control over metadata, file dates or transparency. The JPEG always gets a fresh timestamp. EXIF, XMP and the colour profile cannot be left out. Transparent areas simply lose their alpha. Callers, including the command-line tool, should be able to keep the source's last-write time, write no metadata, and lay transparent pixels on a chosen background colour.

Today ConvertPictureToJpeg documents its arguments up to the cancel request, the seventh. It has no way to say "keep the date", "strip metadata" or "flatten onto a colour". My plan is three more optional trailing arguments, each of which may be omitted, so existing callers keep their behaviour. The eighth is keep dates and the ninth is strip, both logicals. Metadata stays the default, and strip turns it off. The tenth is a background given as a 0xRRGGBB integer. Appending arguments fits the existing calling convention better than packing the options into one flags value. It also lets the command-line tool pass OmittedArgument() when there is no background.

The edge cases need care. A wrong tag, a background below 0, or one above 0xFFFFFF must give kConvertBadArguments and leave the destination untouched. When the conversion writes over its own source, keep dates has to capture the source's time before that file is replaced. The header comment needs to describe all three arguments. Tests should pin down the bad-argument cases, the preserved time both over the source and into another file, and that no old date is kept when the flag is false.